In CommonTypeArrayStat, AddRecord and AddNumericRecord each carry their own copy of the same try/catch around building a sample and storing it, and both write the same "Unexpected error occured in CommonTypeArrayStat.AddRecord() : 7" message at level 8. NumericResult and TextResult also each repeat the same level-8 "Getting value for stat" log block. Because of this, a change to error handling or to the log text has to be made in two places, and the copies can drift. The duplication should be removed without changing behaviour: the same samples get stored, and the same messages are logged at the same levels.

Today AddRecord builds a Stored value from the SourceValue with Store. It builds a filter Stored only when filterApplies() is true, calls StoreSample with the time in secondsSinceZero (or 0 and hasTime false when there is no time), and returns true. If a std::exception is thrown, it logs the "Unexpected error… : 7 - %1" message at level 8 and returns false. AddNumericRecord does the same around a different way of filling the values: a NaN value or filter value leaves the Stored default-constructed, and otherwise it becomes Stored{Number, x, -1}. Its hasTime is always true. The two functions differ only in how v and f are filled, plus the time arguments.

So I'll factor out a private member template that takes time and hasTime plus a callable. It default-constructs v and f, lets the callable fill them through pointers, calls StoreSample, and owns the single try/catch. I use a template rather than std::function to avoid type erasure and allocation on what is probably a hot path per record. Lambdas capture by reference, which is fine because the call is synchronous. The template lives in the .cpp. Both callers are in the same file and it is private, so instantiation is not a problem, but the declaration has to go in the header next to StoreSample. Passing the time as int64_t instead of std::optional<DateTime> keeps the helper neutral between the two callers.

One edge case needs care. In AddRecord, if Store(value) or Store(filterValue) throws, that must still land in the catch. It does, because fill runs inside the try. If filterApplies() is false, f stays default-constructed. That matches the old Stored() exactly, since the default-constructed f now simply isn't assigned.

The logging duplication in NumericResult and TextResult becomes a const helper, WriteGettingValue. It keeps the log_.at(8) guard, so the string formatting is still skipped when level 8 is off. Both results still log totals_.count as the sample count. That includes TextResult, which then checks text_.count. I keep that as it is, since this is a pure refactor.

A test should check three things. First, AddRecord and AddNumericRecord still produce identical samples for timed and untimed input, with the filter on and off, and with NaN values and filters. Second, both still return true on success, and return false and log the level-8 message when Store throws. Third, the "Getting value" line still appears exactly once per result call at level 8, and is absent below it.